When a language pack's text for the hide dialog's room line leaves out the placeholders for the used and available byte counts, the dialog title shows only the name and drops both numbers. The title should always show both numbers, whatever wording a pack supplies.

Today showRoom builds the title as the name, a dash, and texts_(keys::kHideRoom) with QString::arg filled in from the used byte count and operation_.room(stepBox_->value()), both formatted by the locale. If a pack's room text has no %1 or %2, arg has nowhere to put the numbers. The title then loses them, or in the marked pack test it is reduced to the name with an asterisk. I will format both numbers first. I will use the pack's wording only when it contains both %1 and %2. Otherwise I will fall back to "used / room" after the dash. I am not trying to patch a text that has only one placeholder. Checking for both keeps the rule simple and makes sure neither number is lost. The "too large" suffix stays as it is.

The test for switching languages while the dialog is open needs to change. Under Marked, the title becomes the marked name followed by " — 0 / 47". Because the numbers are not marked, the check that every shown text ends with "*" has to leave the title out. Under Partial, the built-in wording applies again, so the title is "Hide information — 0 of 47 bytes".